The graph search checks the responses' time bounds a second time, on every pass, alongside lock.req's requirements. It keeps the first break of each response as a finding, and that finding can overwrite a verdict already decided from the requirements. This makes two sources of truth for the same properties. It also costs work per pass and keeps timer-stamp bookkeeping in the search. I want the search to do nothing but fill the graph. Response verdicts and property 1's opening should come from lock.req's requirements decided on the stored graph.

Today `exploreInputCodes` takes a `PassFindings` and carries it on the `CodeSearch` along with the registry indices of the response timer stamps and a `broken` vector. In `finishPass`, after `observeEntry`, `monitorBounds` works out which timers are running and their ages from `search.before` and `passCount`, then calls `checkResponseBounds`. It records the first break of each property into `findings.first`, but only when the break carries an expect name. Later, `decideOnGraph` takes any needed response property that is not already violated and has a finding, and replaces its result with `passFindingResult`, keeping only `checked` and `where`.

The trouble is the duplication. The requirements already decide the response properties on the stored graph, and the pass monitor is a parallel check that can override them. The comment in `monitorBounds` even admits that a due response with its timer not running leaves the job to lock.req's requirement. So the requirements are already the complete path. I want one source of verdicts, so I'll take the bounds monitor out of the search instead of trying to reconcile the two paths or gate the override more carefully.

The search side gets smaller. `CodeSearch` loses `findings`, `stamps` and `broken`, and `exploreInputCodes` drops its findings parameter and the loop that looks up the stamps with `sharedVariableFind`. The include of the bounds monitor header goes too. `finishPass` goes straight from the observer to packing and `storeInsert`.

Outside this file, the header's comments and `PassFindings` have to change. Its `first` array and `checked` counts go away, and only the nested `First` stays, since it still describes a pass where a monitor found something. `passFindingResult` has no callers left, so it goes. `decideOnGraph`, `openingFound` and `decideTyping` lose their findings arguments. `openingFound` no longer falls back to the monitor when property 1 isn't decided by requirements; it always reads the last pass of the counterexample. I need to check that property 1 really is always decided from lock.req, or the typing check would lose its opening. The walk code is also changing how it handles set inclusion, with live sets replacing the capped key chains. That is separate from this file, but it matters for whether the requirements alone stay tractable.

Tests should pin down that the response verdicts and their counterexamples come out the same from the requirements alone, including the idle-pass cases the old monitor skipped. Property 2 should still find its opening from property 1's counterexample. A violated response should report a run from the requirement walk, not a single-pass run.